The table-driven startup test for unusable databases has case lambdas that chain their setup steps with the comma operator, as in `PrepararArranque(), QFile::remove(mod)`, squeezed onto one line. This reads like a typo and hides how many steps each case takes. The lines also wrap unevenly, with the expected message, file and untouched list landing wherever they fall. The same habit appears in a backup-restore test. The wanted outcome is setup code in which each step is its own statement and each case lays out its fields the same way. Test behaviour must not change.

In the test `SinBasesUtilesAvisaNombrandoElArchivoTerminaConFalloYNoTocaNada`, each case is an aggregate holding a description, a setup lambda, the expected message id (`kIdMsgBaseNoEncontrada` or `kIdMsgBaseNoValida`), the file the warning must name (`mod` or `lec`), and the list of files that must stay untouched. Most setup lambdas are one-liners like `[&] { PrepararArranque(), prueba::Escribir(mod, ""); }`. The comma operator evaluates left to right, so `PrepararArranque()` runs before the corruption step and the code is correct. The trouble is reading it. A comma inside a braced initializer list, next to other comma-separated fields, looks like a mistake or like an extra field. A reader has to stop and work out that the comma is a sequencing operator inside the lambda body, not a separator between struct members.

The comma form also squeezes each case onto one or two long lines, so the formatter breaks them in odd places. The message id and the file name sometimes land on the next line and sometimes do not, as in "cut copy" and "reference database without banks". Some cases already use a multi-line lambda with proper statements, such as "another program's", the column-drop case and the index case. Even "another program's" still opens with `PrepararArranque(), QFile::remove(mod);` before its second statement. So the file mixes two styles, and the odd one is the one that hides the structure.

My plan is to turn every such lambda into a block with one statement per line: `PrepararArranque();` first, then the step that damages or removes a file. Once the lambda spans several lines, the formatter puts it on its own lines after the description. The trailing fields then sit together on a single line, and every case has the same shape. The "no tables" case keeps its empty lambda `[] {}`, and I leave the multi-line cases that are already clean as they are.

I considered two lighter options. One is to keep the one-liners and only swap the comma for a semicolon, as in `[&] { PrepararArranque(); prueba::Escribir(mod, ""); }`. The other is a helper that takes the corrupting step as an argument. The first still leaves long lines that wrap unpredictably. The second adds a new name for a very small saving and makes each case harder to read in isolation. Plain statements on their own lines are the most direct fix.

The same habit appears in the backup test `UnaRestauracionRechazadaNoCambiaNada`, where "sin copia" uses `respuesta = vbYes, QFile::remove(Copia_());`. I change it the same way, so that the assignment and the removal become separate statements, and I leave the other cases in that table alone. A quick search for other lambdas in the tests that sequence work with a comma is probably worth doing as well.

Nothing about behaviour should change. The order of setup steps is the same, since the comma operator already guaranteed left-to-right order, and the expected message, file and untouched list stay the same for every case. The check is that the suite compiles and that each case still passes or fails exactly as it did before. That confirms the change only affects layout and not what the tests verify.